Passive data connections (PASV and EPSV) always listen on a port the system picks, so an FTP server behind a firewall or NAT cannot be limited to a known set of ports. Operators want a configurable passive port range, with the system-chosen port kept as the fallback when no range is set.

Today OpenPassive opens a new listening socket on whatever port the system hands out. The client is then told the address it used to reach the server, paired with that port. On success it returns 1. On failure it sends "421 System error." and shuts the sending side. That works on an open network, but an administrator who can only forward a fixed block of ports has no way to make passive data connections land inside that block. I plan to add a PassivePorts setting and a PassiveListen helper in cmd_port.cpp. The helper tries each port of the range in turn, takes the next free one, and falls back to port 0 (system choice) only when no range is set.

I keep the listening logic in one helper so that PASV and EPSV share it. The 1/0 return contract and the 421 path stay the same, so callers don't change. The edge cases are ports in the range that are already busy and a range that is fully used. Each busy port should be skipped, and a full range should probably end in the existing 421 reply rather than a silent fallback to a system port. The header comment also needs fixing: it says dataAddr, but the field is dataAddress, and it should note that the port stored there is the passive one. Tests should check that the port falls inside the configured range, that busy ports are skipped, that an exhausted range gives 421, and that an unset range still gives a system-chosen port.